The timing benchmarks open the main window by their own route instead of the way the real program starts up. Their numbers can therefore drift from what a user actually sees. The animation benchmark and its sibling should start the program exactly as the application does, so the measurements stay representative as startup evolves.

Today this benchmark builds a toolkit::Application, calls StartWindow(), pumps events once with QApplication::processEvents(), runs its timed animation ticks, prints the SUMMARY lines and tears down with DestroyForm1(). Calling StartWindow directly skips whatever else the program does at startup. Any setup beyond opening the window is probably missing during the measured run. I want one shared startup entry point, declared in the app's startup header, that both the program and the benchmarks call. The other benchmark, which forces the offscreen platform, needs the same switch. Patching each benchmark to copy the extra steps would drift apart again the next time startup changes.

With more of the real program running, teardown matters more. Control's destructor is becoming the single place that disconnects a widget's own connections before deleting it. It returns early if the widget is already gone. The per-class destructors in HScrollBar and OptionButton then become redundant. While I'm in this file, I'll also reflow the long printf to the formatter's layout, which changes no output. A run should show that the benchmark reaches its SUMMARY lines and that DestroyForm1 finishes cleanly.